A connection that is put aside while its request head is still incomplete is never really answered. If its head ends while it lingers, it gets a fixed refusal that was chosen when it was dropped. No one looks at what it actually asked. Only the last few bytes of its head are kept, which is just enough to spot the blank line.

When such a client's request does finish, it should be taken back in with everything it sent and answered like any newcomer. Its wait should count from when the request was complete. A client that was only slow should not be turned away.

Right now `LingeringCloses::putAside` stores a `refusal` and a `seen` tail. `drain` appends what it reads to `seen` and checks for "\r\n\r\n". When it finds that, it moves the refusal into `out` and flushes it. Between reads it trims `seen` to its last 3 bytes. That is enough to notice the end of a head, but the request itself is lost. The only thing that can ever happen to the connection is the canned refusal, decided back at `dropWaiting` time.

I would rather give the descriptor back to its owner. `putAside` will take the whole head read so far and mark the entry `aside`. `drain` keeps appending to `head`. Whether a head has ended is the owner's decision, not the linger code's: `SocketArray` already has `m_complete` and the `kMaxWaitingHead` cap. So I'll install two callbacks through `setHandBack`, one that judges the head and one that takes the fd and head. I could have kept checking for "\r\n\r\n" inside the linger code, but that would disagree with how `SocketArray` judges completeness, and the size cap would never trigger.

Handing back means dropping the notifiers and the entry while leaving the fd open. So I'll split `closeAt` into a `release` step plus `::close`. `handBack` releases the entry first and then calls the callback, and the callback may close or reuse the fd. `drain` has to return right after `handBack`, because the entry is gone. `putAside` should also check the head immediately, since it may already count as ended, for example by size. On the `SocketArray` side, `returned` queues the fd as a fresh, complete, returned `Waiting`, or closes it if the listener is no longer listening. `offer` measures the wait from `completeAt` for complete requests, and `readHead` stamps `completeAt` when the head completes. `dropWaiting` and `putAside` lose their refusal parameters, so their callers probably need a look.

The existing test should cover three things. First, a connection put aside whose head ends across reads is handed back with the full head, meaning the initial part plus what arrived while lingering. Second, it is then answered by the callback. Third, one without an ended head gets nothing and is never handed back. Plain `add` answers must still arrive whole.